The main window's actions are looked up by their object-name strings everywhere: in the window itself, in the menu building and in the tests. A mistyped name still compiles and simply finds no action at run time, which tends to show up as a crash or a silently missing menu item. Actions should be named so that a wrong name fails the build. While at it, the directory tree should list folders in the same order as the list does, and the files column should keep a sensible width until the list has been laid out.

Today `Action(const QString& objectName)` takes any string and `MakeAction` takes a `const char*` name. Every caller, including tests such as the ones that call `Trigger("mnuCopy")` or `Action("mnuPaste")`, passes a literal. A typo in any of them compiles and only turns up when the lookup returns nothing. The root cause is that the set of valid names exists only as scattered strings, not as something the compiler can check.

I'll add an `ActionId` enum whose enumerators are spelled exactly like the object names, from `mnuNewFolder` through `btnLog`. `Action` will take an `ActionId`. `ActionName` maps an id back to its string, so the Qt object names stay what they are and anything that finds actions by `objectName` keeps working. I could have used a set of string constants instead. An enum is better here: it indexes directly into a name table, it can be a test data column once it is declared as a metatype, and the command table can carry an id instead of a string. `kActionCount` comes from the last enumerator, so anyone appending after `btnLog` must also update it. The name table in the menus file is guarded by a `static_assert` on its size. That assert catches a missing or extra name but not two names swapped, so a test should check that `Action(id)->objectName()` equals `ActionName(id)` for every id. I'm keeping the string-taking `MakeAction` next to a new id-taking overload, probably as the single place that actually creates the action.

Menu building currently repeats add-action and add-separator calls. I'll add a helper that takes an initializer list of optional ids, where an empty entry stands for a separator. That is why the header now needs `<initializer_list>`. The menus file needs `<optional>` and `<iterator>`, and every row of `kCommandActions` switches from a name string to an id.

Separately, the tree should order directory nodes the way the list orders directories, so the two panes don't disagree. `SortTreeNodes(node)` will do this recursively. `DirectoryRow(node)` will build a `ListRow` for a tree node, so the same comparison the list sort uses can be applied, instead of writing a second rule that could drift from it. The list keeps a `readFilesWidth_` of 160 for the period before it is laid out, much like `readTreeWidth_` of 150 does for the splitter, so reading the width early doesn't give a meaningless value.

The tests should pin down several things. The menu captions and shortcut keys per state: Delete shows Del, Rename F2, Refresh F5, Connect reads "Disconnect" with Ctrl+K when connected and has no key of its own when not, and the transfer-mode item keeps its caption and is checked only in binary mode. They should check the tree's child captions in list order and the columns and tool bar across window widths. Those tests show a real window, so they must redirect `XDG_CONFIG_HOME` to a temporary directory to keep the user's own settings untouched. Existing tests need their string triggers switched to ids.